Each settings field carries its own copy of the value a setting falls back to, so what an empty box suggests can drift from what the program actually uses. The receipt footer box, for example, starts from a short "شكراً" that need not match the footer printed by default. What I want is this. Every empty field on the shop, calculation and hardware tabs should hint exactly the default that its setting reads as. The receipt footer should start from the real default footer until something is stored. That way the screen never misleads the cashier about what is in effect.

Today a setting's default lives wherever it is read or shown. Reads pass it at the call site, as in `str(u"branch", "01")` and `integer(u"roundingStep", 25)`. `SettingSwitch` is handed its own bool. `SettingField` gets a key string, a label and a separate placeholder string. `LiveField` gets a key string and its own default text. Nothing ties these copies together. The receipt footer box seeded with "شكراً" shows the drift: the box and the program can disagree about the footer.

The fix is to give each setting a single typed line in a table, with its key and fallback, and to have widgets take that line rather than a key plus a hand-written default. I prefer this to auditing and syncing each literal, because the literals would just drift again. Here `LiveField` loses its default-text argument and takes `services::setting::kReceiptFooter`. Its initial text becomes the table's default, "شكراً لزيارتكم — كل توفرا محسوب". Field placeholders then come from the same fallbacks the readers use. The other construction sites of `SettingSwitch`, `SettingField` and `LiveField` probably need the same rewrite, along with the `AppSettings` accessors.

The new test should open each tab and find every key's `QLineEdit`. It checks that the text is empty on a fresh store and that the placeholder equals the expected hint: branch "01", deviceId "P1", currency "ج.م", the points fields, expiryWarnDays "14", autoLockMinutes "0", the label size fields "50" and "30", and the scale prefixes "20" and "21". approvalDiscountBps expects an empty hint, and that case needs care so it doesn't pick up a number by accident. The existing behaviour that a stored negative shows empty must still hold.